The audio processor includes the full plugin editor header and casts its active editor to the concrete editor class. It does this to refresh the takes list and to push restored monitor settings into the editor. That ties the core processor code to the whole editor UI, so it cannot be built or tested without it. The processor should reach an open editor only through a narrow interface. Separately, the editor's several poll-once GET requests should share one definition instead of repeating the same boilerplate.

Today the processor includes the editor header so that createEditor can construct the concrete editor. In loadTake and handleAsyncUpdate it dynamic_casts getActiveEditor() to that concrete class, then calls refreshTakes and syncControlsFromProcessor. I want those two calls to live on a small abstract interface in core. The editor inherits it and marks both methods override. Construction goes through a free factory function declared next to the interface and defined in the editor source, so the processor never names the editor type. The cast then targets the interface. handleAsyncUpdate still needs the plain editor pointer for repaint, so I keep both pointers. A null or foreign editor simply fails the cast, as it does now. I'll check that nothing else in core still includes the editor header. A test should confirm that loadTake reaches refreshTakes through the interface.

In the editor, pollEngineStatus, requestPairingPayload, pollPairingRequests and pollLiveStatus each repeat the same code. They exchange an atomic in-flight flag and run a readUrlAsText request, and the reply goes to one apply method. I'll fold that into a private helper that takes the flag, the path and a member-function pointer. The apply method still clears the flag, exactly as today.